Job sinks reach back into the shared application state to learn what a report means: they read the table entry for a broken or resolved block, and the progress text the job last stored. Each report should carry that information itself, so sinks stay decoupled from the state and can be built without it.

Today the `JobSink::notify` hook takes only a kind and an integer payload. Every sink that needs more holds a `const AppState&` to fill in the rest. `GridSink` and `CliSink` look up `state_.table` for Broken and Resolved reports, and `CliSink` and `RecordingSink` read `state_.job.progressText` on progress reports. That forces each of them, and their test subclasses like the join test's `Messages`-derived `Stopping`, to be constructed with the state. I want notify to take a single notice that carries the kind, the payload, the progress text and the block record. The grid then gets one `onNotice` entry point, and the constructors lose their state parameter.

In this join test, `Messages` becomes default-constructible. `Stopping` still keeps its own `AppState&`, because it sets `stopRequested`. It overrides the notice form and forwards it to the base.

The scan test that cleared `state.job.progressText` and then checked it stayed empty no longer fits. Sinks stop reading that field, so the check goes. The tests should still pin down that a stop request made during a report ends the join after that report, just as before.